When vexilor's offline products fail to write, what you get back is vague and the outcome cannot be trusted. Rendering a frame, a contact sheet, a capture's PNG frames or dumped textures to a full device or to a name that is a folder gives either a generic "cannot write" line with no cause, or advice to check the folder. The contact sheet should never go on to report "wrote". Each failure should give one line that names the exact file and the cause ("No space left on device", "is a folder") and exit 1. Overwriting an earlier output should be announced, not silent.

Today every PNG output path calls WritePng and just checks the bool. RenderFrameToPng prints "cannot write" with the output path, WriteContactSheet fails with the same bare message, and the PNG folder sink builds "cannot write <path>". DumpTextures has its own fopen/fwrite WriteFile helper and prints a hint about writability and space against the stem, not the real file. None of them says why the write failed. That matters on /dev/full, where the open succeeds and only the write or close fails. It also matters when the target name is a directory, because "cannot write x" alone does not tell the user what to fix.

Rather than teach each caller to inspect errno, I'll have WritePng report a message that already includes the path and the cause, plus a flag saying whether it replaced an existing file. Texture dumping should use a shared whole-file writer, WriteWholeFile, that reports in the same form, so the four products all print the same line shape. The frame sink also fails on a size mismatch before WritePng runs, so it needs its own "a frame of the wrong size" reason. The replaced flag lets single-file products say "replaced the earlier …". The frame folder should say so only once per folder, not once per frame.

Edge cases include a directory sitting where a frame or a .tga should go, which must come out as "is a folder" rather than an errno text from open. A full device must be caught on write or close, not just on open. The contact sheet must return before its "wrote" message. A first render must not claim it replaced anything. Video capture is related: it should encode to a temporary name beside the target and rename at the end, so a failed or interrupted run leaves no broken file. The Ctrl-C test then has to watch for that temporary file instead of the final name.

The test should run all four products with empty DISPLAY and WAYLAND_DISPLAY, using /dev/full or a pre-made folder at the exact output name. It should check exit code 1, the exact error line, and that "wrote" never appears. It should then render to the same PNG twice and expect the "replaced the earlier" line only on the second run.